The transfer command and the code it drives reach for the process-wide platform object on their own. That makes them hard to run against a different host or a test double. The transfer, its file search and its sample setup should use a platform the caller hands in. Behaviour for the user stays the same.

Today TransferCommand builds a TFindFileEx with no arguments and a ProjectTransfer from the finder, the sample list and the reporter. It calls platform::Os() once for the program directory. Deeper down, the transfer code calls platform::Os() directly in places like PlannedCopies and ProjectPlaceProblem, so it is tied to the global host. The transfer code is moving to take an IFileSystem and an ISystem through its constructor, and TFindFileEx now takes the platform too. The command has to supply them.

I take platform::Os() once into a local IPlatform reference. I pass that same object as both the file system and the system to ProjectTransfer, hand it to TFindFileEx, and use it for ProgramDirectory. This way one host is used throughout and is looked up only once. Splitting it into two interfaces is the constructor's concern; the command has a single real host. The dry-run, holder and quiet handling stay as they are. Other callers, such as the window, the benchmark helper and the tests, need the same treatment. A test should check that a transfer run through a given platform gives the same result as before.